When a serial port cannot be opened, the program reports Qt's generic error. A port that is busy and a port the user has no permission to open both come out as the same vague message. The user gets no hint that a group membership or device permission is the real cause.

Also, when a USB serial adapter is unplugged while the port is open, the loss is sometimes missed. It can show up as a failed read or write rather than as a lost device, so the port is never reported as lost. Both cases should be reported plainly.

Today SerialPortBackend::Open returns Outcome(false) whenever m_port.open fails. That turns whatever QSerialPort says into text, and Qt uses PermissionError for both a device held by another process and one the user may not access. OnError only reacts to ResourceError on an open port. An unplugged adapter that surfaces as ReadError or WriteError therefore leaves the port half-open and emits no Lost.

For the open failure, I will only reword the message when the error is PermissionError and DeniedByPermissions(device) confirms the file itself refuses us. Otherwise I keep Outcome(false), so a genuinely busy port still gets Qt's text. The wording comes from PermissionDeniedWordsFor in link/permissionadvice.h. I will clear the port error before returning, because Outcome also reads the error state and a stale PermissionError should not leak into later calls.

For the unplug case, treating every read or write error as a lost device would be too eager, since a transient failure would close a working port. So I remember the device path in m_device at Open. A ReadError or WriteError counts as gone only when QFileInfo::exists(m_device) is false. ResourceError keeps meaning gone unconditionally.

Tests should cover three things:
- On a permission denial, the open reports the advice text.
- On a busy port, Qt's text is still used.
- A write error after the device node disappears emits Lost exactly once, but does not when the node still exists.

The simulator's reconnect and stable-name support looks like the tool for exercising the vanishing node.